The invoice-printing benchmark times all invoices in one stretch and then runs the "Resumido" trip list once afterwards. It reports a single total, so one slow moment on the machine skews the whole figure. Nothing shows how much the numbers vary or how busy the system was, and the output does not make clear that these figures are for information only, with no goal to meet. I want the invoices and the trip list to take turns over several rounds, reported as medians with quartiles, matching how the other benchmarks now report. The correctness check on buffer rows must stay as it is.

Today the benchmark starts one QElapsedTimer before the loop over every invoice id. The loop builds the auxiliary buffer, runs ImprimirComprobante to a PDF, and then counts the buffer rows twice: once through a Recordset and once through the raw SQLite statement. Because those counts fall inside the timer, the code subtracts nsC at the end to recover the printing time. After the loop it switches the station key, prints "Rutabel_RESUMIDO" once with its own timer, and prints a total, a per-invoice average and pages per second. Each figure is one sample taken at one moment. The invoices and the trip list never run side by side in time, so drift on the machine during the run lands entirely on one of them.

The other benchmarks are moving to the shared round helper in ApoyoBench.h: apoyo_bench::Rondas with a list of lambdas, which returns one Serie per lambda and gives medians and quartiles. I will use the same helper here rather than adding a local loop with a best-of or an average. That keeps the output consistent with the rest, and interleaving the two workloads spreads any disturbance over both of them.

I will pull the body of one invoice into a lambda that takes the id and a running ms accumulator. It stops its own timer right after ImprimirComprobante, before reading the PDF size and counting rows. Since the counting then happens outside the timed span, the subtraction trick goes away. nsC still accumulates so I can report the bare C API read as a total. I will use five rounds, and each round takes the next ceil(facturas / 5) ids. The last round may therefore be shorter, or even empty if facturas is small, so the per-invoice figure divides by qMax(1, hasta - desde). Pages per second is computed per round from the change in contador.paginas and pushed into a vector. I report it through a Serie built from that vector, with its median and p25/p75.

The two lambdas now alternate, so neither can assume the state the other leaves behind. The invoice round has to re-install the page counter with setSalidaReportes, set the destination to Archivo and set PrintFileType to PDF every time. It also has to clear the counter hook at the end, so trip-list pages are not counted as invoice pages. The trip-list round sets its own PrintFileName, clears the formulas, and saves and restores gClaveEstacion instead of overwriting it for good. I will time it with apoyo_bench::Medir. okViajes becomes an accumulated and-across-rounds, so one failed round is enough to report the error. I take the page total as the difference from the count captured before the rounds, in case anything ran earlier.

The output gains the round count. The per-invoice time comes from s[0].ms(), and the trip-list pages per second come from its median time. A closing line says the figures are informative with no goal of their own and shows apoyo_bench::Carga(). The header comment should say the same.

Checking it is mostly a matter of confirming the exit code still depends only on filasBuffer == filasC, and that every id is printed exactly once across the rounds. For five rounds and 200 per round, that means all 1000 invoices, with none left over or repeated. I also want to confirm that the reported page count for invoices excludes the trip list, and that the trip list's PDF never receives invoice pages or the other way round.